The update check's text and JSON only tell how old the package lists are that it answered from. They do not tell whether those lists were fetched for this check or are the system's stale copy. When lists cannot be refreshed, for example offline, the user isn't told why the answer may be old. The JSON also has no absolute time for the data and no per-update details. I want three things. The summary should say "checked … ago" when the lists were fetched for the check. A note should explain when they could not be refreshed. The JSON should carry a UTC timestamp, the fetch status and reason, and each update's description, advisories and changelog availability.

Today `CheckText::summary` adds one age-related part to the summary. It adds it only when `data_age_seconds` is present and positive, and it reads "%1 from %2", combining the lists word for the step with the age. `CheckText::notes` only speaks about kept conffiles. It returns an empty list when there are none, and otherwise one braced-initialised sentence. `CheckText::json` writes name, from, to and security per update, plus `data_age_seconds` per manager. That was adequate while apt always answered from the system's lists. The apt check now tries to refresh lists as the user into a private cache first. It records either `fetched_for_check` with an age, or a `not_fetched` reason when it fell back. It also fills `check.about` with descriptions, advisories and changelog availability. None of that reaches the user until this file renders it.

For the summary, a freshly fetched answer deserves different wording. "lists from 2 minutes ago" reads as if the data were merely lying around. "checked 2 minutes ago" says the check itself went to the repositories. So when `fetched_for_check` is set and an age exists, I emit "checked %1". I do not require the age to be positive, because a fetch seconds ago is the common case and should still be mentioned. Otherwise the old branch stays as it is, positive-age condition included. The test's apt summary, "lists from 3 hours ago", therefore keeps passing.

For notes, the not-fetched reason has to come first and must survive every return path. Today the function returns early with `{}` when no conffiles are kept, which would drop it. I'll build a `said` list up front holding the refresh note when `not_fetched` is non-empty. Each existing return then becomes `said << …`, and the empty case returns `said`. The note embeds the raw reason via `from_bytes`. It tells the user the answer is what the lists knew when the system last refreshed them. That distinction matters because the update itself refreshes the system's lists anyway.

In the JSON, a relative age is awkward for machine consumers that store results, so I'll add `checked_at`. It is the current UTC time minus the age, formatted with `Qt::ISODate`, which ends in 'Z' for UTC times, and null when there is no age. That goes in a small anonymous-namespace helper next to the existing `number_or_null` usage, and it needs `<QDateTime>`. I'll add `fetched_for_check` as a bool. `not_fetched` becomes null when empty rather than an empty string, consistent with how `problem` is null when absent.

For per-update details, I look each update up in `check.about` by name and fall back to a default `UpdateAbout` when the manager said nothing. Every update object then always carries `description`, `advisories` and `changelog_available`, so consumers never need to probe for missing keys. An empty string, an empty array and false are honest defaults for other managers. I copy the found entry instead of holding a pointer, which keeps it simple at negligible cost.

Tests should pin several behaviours:
- `checked_at` ends with 'Z'.
- `fetched_for_check` is false in the existing apt fixture.
- A copy with `fetched_for_check` true and an age of 150 seconds summarises as "checked 2 minutes ago".
- A copy with `not_fetched` set to "offline" yields a note containing "could not be refreshed for this check (offline)".
- That same reason appears verbatim in the JSON's `not_fetched` field.